The title list does not find a script's item function when the script reaches it through `__index` metamethods. The lookup now walks the path with raw gets, so a `UI` table whose children come from a metamethod yields no item data. Such scripts should work. A metamethod that raises an error should be logged once per item like any failing item function, and the list should go on without leaking stack or raising a Lua error. Out-of-range categories such as 9 and -1 also need tests: they should show an empty list and count no title as owned.

Today `CTitleTabDisplay::PushItemFunction` starts from the globals table. It walks `kItemFunctionPath` with `lua_pushstring` and `lua_rawget`, and returns false as soon as a step is not a table. The comment says this is deliberate: a script's metamethod must not run, or fail, outside a protected call. The cost is that a script which exposes `UI.children` through an `__index` function is invisible to us. `SetItemData` then never calls the item function, and the list stays blank for that script.

I keep the reason for the raw look-ups, which is not letting a script error unwind through the module, but I move the walk inside a protected call. A small C function, `FindItemFunction`, walks the path with `lua_getfield`, so metamethods run. It pushes nil where a step is not a table. `PushItemFunction` runs it with `lua_pcall` for one result. If that call fails, I log the error and return false. Because `SetItemData` already logs a failing item call, I pull that logging into a shared `LogScriptError`. Both failure paths then give the same "OnSetTitleItemData: …" message through the kernel's logger. `SetItemData` still restores the stack to `nBase` afterwards, so a failed look-up leaves nothing behind. I prefer this to keeping raw gets and special-casing metatables, because only a protected call lets arbitrary script code run without risk to the module.

In this test file, the new metamethod test builds `UI` with an `__index` that returns a `children` table holding `gameui`, which carries the recorded `OnSetTitleItemData`. Selecting category 2 should then list "7,0,1 3,1,2 5,2,3", the same as the plain path. The test then swaps in an `__index` that calls `error('no children')`. Selecting category 2 again must keep `lua_gettop` unchanged and log exactly three times, once per item. The first log must contain "no children". Event 248 should still fire three times, probably once per item regardless of the script. `LuaErrors()` must stay 0.

While I am here, I want the out-of-range categories pinned down, not only 9 but also -1. The existing check becomes a loop over both. Each pass first selects category 2 so the list actually has something to clear. Then it selects the bad category and expects window variable 32 at 0, no items (not even the worn title), and `GetCurCategory` returning that value.

A separate test covers the ownership side. For categories 9 and -1, `lua_Title_SetCurTitle` with title 3 must send nothing. After selecting that category, `lua_Title_ExtendItem` on an item showing the plain unowned image must turn it to the opened unowned image, so it is handled as a title not owned. The test ends with a control: `SetCurTitle` in category 2 sends exactly one line, which proves the earlier silence comes from the category and not from the setup. The other test files in this change cover the popup, window and field-length cases; this file stays with the list view.